PROBIT and LOGIT should accept series that are bound to a data file, the way STATS and OLSQ already do. When such a series is shorter than the requested sample range, these commands should report " ...ERROR..SAMPLE RANGE EXCEEDS LENGTH OF" for each short series, as they would for series in memory. This lets binary-choice estimation run on large external data without loading it first.

Right now `takes_bound_series` only lets C_STATS and C_OLSQ read bound series. The two helpers that guard bound data, `bound_last_observation` (it clips the range end to the shortest bound series among the names) and `range_within_bound_rows` (it reports each bound series that is shorter than the wanted last observation, with the SAMPLE_BEYOND_LENGTH error), are defined here but are not declared in the shared header. So nothing outside this file can reuse them. PROBIT and LOGIT need exactly the same clipping and the same length check before they stream rows. Copying the two functions into the probit/logit code would give two copies that could drift apart, and the error wording would likely diverge. So I'm taking them out of this file and declaring them in the shared header next to `statement_series`, unchanged. The header comment also states the contract: `wanted` at 0 or below means no range was asked for, and `listed` supplies display names for the first `sources`. Past the end of `listed`, the raw source name is shown.

After that I add C_PROBIT and C_LOGIT to `takes_bound_series`. The probit/logit paths then probably still need a check that they call these helpers. Tests should cover three cases: PROBIT and LOGIT on a bound series within range give the same results as on in-memory data, a range past a bound series' rows gives one error line per short series with both counts, and a missing range still works.